When someone starts a transfer from the main window, nothing afterwards records what actually happened. Nobody can tell which source folder and tables were read, what target and period were used, whether the target was emptied, or how many rows of each table were read, fell outside the period, were refused, or reached Firebird. When an open step fails or rows go missing, the operator has no lasting account to check or pass on. Each window run should leave a written report on disk, and that report should open by itself when some rows did not arrive, unless the settings turn this off.

Today `ButIniciarClick` sets the wait cursor and opens the Paradox tables and the Firebird base. If rows are selected and the user confirms, it calls `TransferirTabelas`, then closes both sides. The loop in `TransferirTabelas` skips unticked rows and calls `transferir` on ticked ones. Any exception ends in a generic "Não foi possível..." message. Closing the source can throw, and then the code shows the error through `mostrarErro` and returns with the program still open. If nothing throws, the run asks for termination. No step leaves a record behind, so afterwards nobody can see what was read, refused or written.

I plan to build a report object on the stack of `ButIniciarClick`, so its life matches the run, and publish a pointer to it on the window. The copy host is the path the table copies use to reach the window, so it gets a `report()` accessor that returns the window's pointer. That way the per-table code can log without being handed the report. The pointer must be cleared before the object goes out of scope. A small `terminarRelatorio` helper handles this: it finishes the report, resets `relatorio_`, and remembers the path in `ultimoRelatorio_` so tests and the UI can find the last report.txt.

The interesting part is deciding when a report should stay on disk. A run where the user declines the confirmation should leave nothing behind. So the report is kept only once the transfer actually goes ahead, or when an open step failed. I can detect a failed open without changing the open functions. A failed open step calls `termination::request()`, so I record `termination::requested()` before `AbrirTabelasParadox` and compare it after `AbrirBaseFirebird`. If the flag was already set on entry, I must not blame the opens, which is why the snapshot is taken first. I fill in the source description, target, period and emptying flag around the opens, so they are in the report whether or not the user goes on.

The closing path needs restructuring. The early `return` in the catch would skip report finishing if I only added to the happy path. So I replace it with a `fechou` flag. The catch records the failure text, finishes the report, restores the cursor and shows the error. The normal path finishes the report and then requests termination as before. The order matters: the report is finished before the error dialog blocks, so report.txt already exists while the message is on screen.

Per table, I route both branches of the loop through a shared helper that takes the ticked flag. An unticked table is noted as not selected. A ticked one is wrapped in begin/end, and if the copy throws it is marked failed and the exception is rethrown, so the existing catch and message still fire. When no report is attached, the helper falls back to plain `transferir`. Opening the file uses `QDesktopServices`, but the `MUDABASE_REPORT_OPENER` environment variable can name another program to run instead, so tests can see the open without a desktop. The report only opens when some row failed to arrive, the path is non-empty, and `settings::reportOpen()` allows it.

Tests should cover these cases. A declined confirmation leaves no report. A failed open leaves a report marked as an open failure. A run where rows are refused writes report.txt and runs the opener. A clean run does not run the opener. A throw from `FecharTabelasParadox` still yields a finished report and sets `ultimoRelatorio`. After every run `relatorio()` is null again.